The data file layer misbehaves in a few places. When the data file's name is a link to a missing file, opening it creates a new file wherever the link points. A freshly created file is never followed by a sync of its folder, so a crash can lose its entry. When a write fails and the cleanup also fails, nobody is told the file may now be damaged. "Delete whole register" erases the file irreversibly, when it should go to the desktop trash where possible. Finally, the system calls cannot be made to fail on purpose, so these failure paths go untested.

Right now `DataFile::open` first tries the name with the requested access, using `O_NONBLOCK`. On `ENOENT` it falls back to `O_RDWR | O_CREAT`. That flag set follows a symlink, so a dangling link quietly becomes a new file at its target. The object also never records that it made the file, so `DataStore` cannot know a folder sync is needed afterwards. After the `fstat` check, the `fcntl` call that clears `O_NONBLOCK` ignores its own result. Every call site uses raw `::open`, `::pread`, `::close` and so on, with `EINTR` loops of their own only around `open`, `pread`, `pwrite` and `ftruncate`. None of these calls can be intercepted, so a test cannot force a failure in the middle of a write.

I want a thin wrapper namespace, `fsys`, in a new unit. It will do the `EINTR` retry once, add `O_CLOEXEC`, and let a test observer inject an errno before each call. `close` must not be retried, since Linux frees the handle even on `EINTR`. With the wrapper in place, `DataFile` just forwards to it. The `EINTR` branches in `readAt` and `writeAt` go away, and the `static_cast<size_t>` conversions move into the wrapper.

The create path becomes `O_CREAT | O_EXCL`, which does not follow a link. Success sets `m_created`. An `EEXIST` means either a race with another program or a dangling link. I reopen with the original flags: if that works, the race was harmless. If it gives `ENOENT`, it is a dangling link, and I report it with the link's target read back as the detail. The regular-file check and the flag reset move into a shared `adopt`, so that a new read-only `openExisting` reuses them. A failed `getFlags`/`setFlags` now closes the handle and reports an error. `m_created` has to travel through the move constructor and move assignment. `openEmptied` sets it too, because it always makes the file.

On the store side, `finishWrite` closes the file and, if the file was created, syncs the folder. Any failure there is marked `ChangedNotSynced`, since the data is already on disk. The undo steps in `append` and `modify` stop discarding their results: if putting things back fails, the error becomes `MayBeDamaged`. `syncFolder` reports `SyncFolder` instead of `Flush`, and I need a `CreateFolder` action for `makeFolder`. Both are probably new enum values in the header, and the message texts probably need a look. `removeAll` first resolves a link with `lstat` plus `realpath`. A linked target is emptied rather than the link being removed; that helper lives in the store. A plain file goes to the trash via `QFile::moveToTrash` and falls back to unlinking. A missing file stays a non-error, as it was before.

The compaction or copy work probably needs several more helpers, and I add them now. `copyModeFrom` carries permissions over. `isSameFile` compares device and inode, either against another handle or a path. `copyFrom` uses a kernel range copy. It returns early without error on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and the caller copies the rest itself. A zero return, which means an early end of the source, counts as an error. `adviseSequential` replaces the `#ifdef POSIX_FADV_SEQUENTIAL` block in `readRecordBlocks`.

Tests should cover these cases:
- A dangling link gets no file created behind it and the error names the target.
- A newly created file syncs its folder.
- Injected failures during undo yield `MayBeDamaged`, and a failure in the close or folder sync yields `ChangedNotSynced`.
- The delete-register test runs with a working trash and with a file blocking the trash folder, under a temporary `HOME` and `XDG_DATA_HOME` so the user's real trash is untouched.